Every place in Downloads that edits the download queue repeats the same three steps: mark the queue file dirty, clear any stop message so a stopped queue retries, and wake the worker. The copies can drift, and a future edit could forget one step. I want one shared place for this.

Right now `enqueue` and `cancel` each end with the same three lines. They set `queue_dirty_`, reset `stop_message_`, and call `changed()`, which wakes the worker and moves the version on. These are the two queue edits I need to cover, and both already run with the lock held. I'll pull the three lines into a private member, `queue_changed()`, declared next to `changed()` in the header with the same lock-held note. I'll also carry over the reasoning for resetting `stop_message_`: what the user changed may have made room, so a stopped queue should try again.

I'm keeping `changed()` separate and not folding the queue-dirty flag into it. Other callers probably need the wake-up without rewriting the queue file or clearing the stop message. Other spots that touch `queue_` should still be checked to see whether they ought to use the new helper.

This change should not alter behaviour. Tests should confirm that after an enqueue or a cancel, the queue is written again, a stopped queue resumes, and the version advances.